At exit, singletons like WireDefaults, the sound interface, World, the parser and input helpers are destroyed in whatever order function-local statics happen to unwind. That order is fragile and implicit. Teardown should follow a defined, staged order so dependent managers never outlive what they use.

Right now WireDefaults keeps its instance in a function-local static unique_ptr reached through table(), and getInstance lazily creates it and reads FILE_NAME. reset() clears it. Destruction at exit falls to the C++ static-destruction order, which is the reverse of construction. That order depends on which getInstance was called first. Elsewhere in the project, people already work around this. DragHelper, for example, calls Mouse::getInstance() first just so the mouse outlives the helper. I want every such manager to sit in a slot owned by a shared helper that is keyed by a shutdown stage, so the order is declared instead of accidental.

For this file I swap table() for a one-line wireDefaultsSlot() that returns the managed slot at the Workshop stage. Workshop is the stage I'm also giving ConsoleModel and UserRecord. getInstance and reset keep the same lazy create-and-clear behaviour. The same conversion has to happen in the other singletons, each with a stage that fits it: Sound, Screens, Compiler, ConsoleInput and World. A test should check that reset() followed by getInstance() rebuilds and rereads the file. It should also check that staged shutdown destroys Workshop managers in their declared place relative to the other stages.